When I start an upload run and agree to delete an old, still-queued transfer, the delete can fail, for example because a transfer is still running it. Today I see "Unknown Error!" and the window closes, but the run keeps going and writes its own queue over the old one. It should stop right there and leave the old queue and the other files untouched.

Right now offerToDiscardOldQueue returns a bool. It is false only when the user declines, and start then reports OldQueueKept. If the user says Yes but discardOldQueue_ returns false, or the reload fails, the function shows "Unknown Error!" and sets closeWindow, then returns true anyway. So start goes on scanning and writes the new queue and hand-over files over a queue that is still there. A bool cannot tell "no old queue", "discarded" and "discard failed" apart. I'll return a small enum from it instead and add an Outcome kind for the failure, so callers can see what happened. The other option is setting a flag through the Outcome reference, but that hides a branch that start has to check anyway.

The test should set a discard hook that returns false and answer Yes. It should then check that the error message is shown and that the kind is the new failure kind, with closeWindow set. The old queue file must be byte-for-byte unchanged, no nyweb2.dfd or defil.dfd may appear, and the run must not be pending.